The host test VM can only model long[] arrays, so native code that copies bytes in and out of a byte[] by region cannot be exercised. Tests need to build byte[] arrays, read their contents back, and have misuse reported as violations: out-of-range ranges, NULL buffers and wrong array types.

Today the VM knows strings, long[] arrays and class objects. Its header lets a test build and read back only long[] arrays, and GetArrayLength resolves its argument as a long[]. Native code that calls GetByteArrayRegion or SetByteArrayRegion has nothing to run against. I am adding a byte[] object kind and giving HostVm a newByteArray and a byteArrayElements, matching the long-array pair, so tests can seed arrays and check what was written. I am not lending byte[] elements with sentinels the way GetLongArrayElements does. Region copies borrow nothing, so borrows() stays empty. GetArrayLength also has to accept a byte[].

The JniOp enum stays as it is. A region copy fails in a real VM only on a range outside the array, and the library checks for that itself, so I record such a range as a violation and leave ArrayIndexOutOfBoundsException pending rather than making it an injectable failure. I update the header comment to say this. The bounds test is written as start > size - len so that start 0x7FFFFFFF does not overflow. A NULL buffer counts only when len > 0. Tests should cover empty ranges at the end, negative values, get and set both leaving the array unchanged, and a long[] passed where a byte[] is required.